Stepping a move takes its ends from the motion record's own start and end points. It also assumes an arc lies in one of three fixed coordinate planes, picked by a normal-axis index. The block loop often knows the move's ends better, for example when a move is given in machine coordinates. Arcs in a transformed or tilted frame need a real axis and a direction of turn. Stepping should take the move's ends and the arc's turning plane from what the block loop supplies. Arcs should then follow the right circle in any plane and in either direction.

Today the stepping code reads the move from CurrentMotion. MoveDeltas subtracts m.start from m.end, and EndRotaryRadii starts from CurrentMotion.end. MakeArc takes arcNormalAxis, falls back to 2 when it is out of range, and maps it through ArcPlaneAxes to a fixed (p, q) pair of coordinate axes. It then measures angles from arcCentre in that pair. So the geometry only knows three planes, and the ends are always the record's, not the ones the block loop works out. The header already says the block loop reports what it knows in a StepBlockInfo, but the move's ends are not part of it.

The fix is to carry the ends in the block info as from and to, plus an arcPlane pair that says which axis the arc turns from and towards, counter-clockwise. Positions are program positions, or machine positions for a move in machine coordinates. Arc geometry becomes a true frame: a centre, a unit axis n, a unit radial u at the start and v a quarter turn on, with radii at both ends, the height along n and a signed sweep. The centre, axis, sweep and frame still come from CurrentMotion. I could have kept the normal-axis index and added a fourth case, but that still ties arcs to coordinate planes. A radial-part projection onto the plane across n handles any axis with the same code.

Since the ends now live in the block info, the test helper SetLine has to write block_.from and block_.to instead of CurrentMotion.start and end. That means it can no longer be static. It also has to clear both positions first, so rotary axes left over from an earlier case do not leak in. The rotary-length case sets block_.to.axis[3] to 90 for the same reason. The arc test can then build its quarter circle through SetLine with motion type 3. It should no longer set CurrentMotion.radius, because the radius now comes from the ends and the centre.

The old clockwise case only checked that the move stepped. It did not check which way round it went, and it cleared markToolUsed. A clockwise move with the same ends and a sweep of three quarters must pass through negative Y. A callback that records the lowest Y seen at each step pins that down: it should come within 0.01 of -10. If the sign of the sweep or the direction of v were wrong, the path would stay in the upper half and the test would catch it.

I also want a case off the XY plane. In G18 the arc turns from Z towards X, so arcPlane is {2, 0} with arcAxis along +Y. A counter-clockwise quarter from +Z should then reach +X through the first quadrant of ZX. A callback checks that every stepped pose stays at radius 10 in ZX, to 1e-9, and that X and Z never go below -1e-9. That proves u and v come from the plane the block names, not from a default.

Other things to look at: the block loop must now fill from, to and arcPlane for every move. EndRotaryRadii should convert block.to rather than CurrentMotion.end. Any caller that built CurrentMotion's ends only for stepping probably needs the same change. I also need to check that the default arcAxis on a fresh MotionRecord gives the XY behaviour the first arc case expects.